Several source files, this one included, contain lines that run past the column limit the rest of the codebase keeps to. Examples are the digit loop in Number and the strtold call in FakeLocale::ParseInteger. They are awkward to read in side-by-side review and fail a formatting check. They should be rewrapped to fit the limit, with no change in behaviour.

This file has two long lines. In Number, the while loop keeps its condition and its body on one line: it checks the bounds, checks IsDigit, caps the count at six digits, and accumulates into v. In FakeLocale::ParseInteger, the magnitude initializer passes a concatenated string, built from digits, fraction and exponent, into std::strtold with nullptr, and the continuation is aligned under the call's opening parenthesis. Both run past the limit. I keep the condition line intact and move the loop body onto its own indented line. I break the strtold call right after its opening parenthesis and give each argument a continuation indent. This matches how a formatter wraps the other files in the same sweep.

This is whitespace only. Every token, the `< 6` bound, the empty-digits "0" fallback and the rounding that follows all stay exactly as they are. No test should change. The existing parsing tests only need to keep passing, and a formatter check should then report this file as clean.